The torrent test fixture can only build one torrent: two fixed files, a.bin and b.bin, made with libtorrent's default hybrid flags. Tests that need a different torrent, such as other files, nested folders or v1-only or v2-only hashing, cannot get one without copying the setup. The helpers for creating torrent tasks and magnet tasks also only work for the fixture's own torrent and link. Tests then build task parameters by hand and leave magnet tasks unreleased. I want a fixture that derived test fixtures can reshape, with helpers that take any torrent path or magnet link.

Today SetUp writes two files into the "content" folder of the seed directory: Pattern(0, 300000) as a.bin and Pattern(7, 70007) as b.bin. It stores their bytes in m_files, and then builds the torrent with lt::create_torrent using 16 KiB pieces and no flags. Nothing in that path can change, so any test that wants a single-file torrent, a file in a subfolder, or a v1-only torrent needs a whole new fixture.

I'll add two virtual hooks that a derived fixture can override. The first returns the list of content files, each a relative path plus its bytes, and defaults to the current two files. The second returns the create_torrent flags and defaults to empty, which means hybrid. SetUp loops over the list. For each file it creates the parent directories, because a path may hold a folder, then writes the bytes and appends them to m_files so that indexing by file order still works. Virtual calls from SetUp are fine here because the object is fully constructed by the time gtest calls SetUp; they would not be from a constructor. One edge case is that m_files now follows the order of the list, while lt::add_files lists the folder in its own order. The default names a.bin and b.bin probably sort the same way in both, but a derived fixture needs to keep its own list ordered to match.

Task creation gets split. TryCreateTorrentTask takes a path and an out task, and returns the raw QVCreateBtTask status, so tests can check failure codes on bad or different torrent files. CreateTorrentTask keeps its name and default behaviour, taking an optional path that falls back to m_torrentPath, and it still expects QV_OK. The download test builds TAG_QV_BT_TASK_PARAM by hand with the same fields, so it can switch to CreateTorrentTask and assert the task is non-zero.

For magnets, the fixture's link moves into PeerLink(). It builds the btih link with the fixture's info hash, dn=content, and x.pe pointing at 127.0.0.1 and the seeder's port. FetchThroughMagnet then takes the link as a parameter, so a test can hand it a different link. It also releases the task itself once the task reaches COMPLETE or FAILED, and returns only the last record. No caller then holds a finished magnet task, and there is no leftover handle to forget. Returning the pair was the other option, but every caller would then need to release the task. The magnet download test can collapse its manual block into one call. Its "broken link" check used to copy the earlier parameter struct, so that check now builds its own struct with the directory and name set, and still expects QV_ERR_INVALID_PARAM.

Nothing outside the tests has to change for this fixture. There is a related refactor elsewhere that moves torrent loading out of the file helpers and exposes DescribeTorrent and VisibleFiles. I still need to check that the fixture's includes pull in whatever header now declares the loader, if the tests touch it.

What the tests should pin down is that the default fixture still yields the same two files and hybrid torrent, so the existing download and describe tests pass unchanged. The refactored magnet test should still check that only the .torrent is saved and that a.bin does not exist. A derived fixture that overrides the content list with a nested path proves that the parent directories get created.